The build-log analyzer binding keeps its own leaked, never-freed handle to the Python module, alongside the shared module context that already records it at import. Keeping two copies of the same state is redundant and could drift. It should keep one, with the same never-freed lifetime.

Right now `module()` returns a reference to a heap-allocated `py::module_` that is deliberately leaked so it is never freed after the interpreter is gone. `add_build_log_analyzer` assigns `m` into it, then immediately calls `context().bind(m, "tool.util.buildlint")`, which stores the same module in a `common::ModuleContext` that is also leaked. So the module lives in two places, and both have to be set at import. I'll drop the separate static. `module()` becomes a thin accessor that returns `context().module()` by value, and the assignment in `add_build_log_analyzer` goes away. I'll merge the two comments so the never-freed lifetime is still explained in one place.

Returning by value changes the signature from a reference to a copy. A py::module_ copy is a handle that probably adjusts the refcount, so callers still need the GIL. I need to check that every caller only reads it and none assigns through it. I also need to confirm that `ModuleContext::module()` exists and returns the bound module. A test should import the module, then exercise a path that calls `module()` and raises CompileTaskError, and check that both still work.